Reading a large sheet from a package costs more than it should, because every inflated byte is copied a second time on its way to the XML parser. The stream first inflates into its own chunk, and the reader then copies that chunk into the scanner's buffer. For a content.xml of several megabytes, that extra copy is pure overhead. The parser should be able to read the inflated bytes where they already lie. Tags and texts cut at a chunk's edge, and texts longer than a chunk, must still read exactly as they do today.

Today a Stream either inflates straight into the caller's buffer or, in Inflate::Ahead mode, runs a worker. The worker fills chunks of kAheadChunkBytes from a free list and queues them on ready_. readAhead then memcpy's from current_ into the caller's buffer and hands the chunk back. The XML scanner calls read() through its Source, so in ahead mode every byte is inflated once and copied once. read() also does the size and inflate-ratio accounting against kMaxPartBytes and kMaxInflateRatio, just before returning.

I want to hand the scanner the chunk itself. The difficulty is the token cut at a chunk's edge. The scanner has to keep the unread tail of the old piece in front of the new one. It could copy the new chunk after the tail, but that is the copy I am trying to remove. Instead I reserve kChunkRoom bytes at the front of every chunk and have the worker inflate after that room. The scanner can then copy only the short tail into the room, just before the new bytes, and parse on. readAhead now reads from kChunkRoom + consumed_, so read() behaves as before. I also move the accounting into countBytes so that read() and take() share it.

Lifetime is the subtle part. When the scanner takes the next piece, its tail still points into the current one, and it copies from there into the new piece's room. So a chunk must not go back to the free list until the one after it has been taken. I keep a previous_ chunk. On each take() I free the old previous_, move current_ into previous_, and then wait for ready_. At the end of the part the last piece must stay valid, because the scanner keeps its unread bytes where they are on eof. That works as long as take() returns an empty Piece without freeing current_. A failure in the worker is raised through failDamaged after the lock is dropped, as readAhead presumably already does. Without a worker, take() swaps previous_ and current_, sizes the buffer once with room in front, and inflates straight into it. Mixing read() and take() on one stream would break consumed_ and previous_, so the header has to say to use one or the other.

On the scanner side I need a second constructor that takes pieces. refill has to work on a base pointer b_ and a capacity_ instead of assuming buf_.data(), and a refillPiece path has to put the tail in the room, or in buf_ when the tail is longer than the room. Which part opens with pieces (content.xml for ODS) still needs wiring in the reader.

The test should build an ODS sheet well over a few megabytes so that it spans many chunks. It should mix cell kinds with attributes, entities and newlines inside tags. Now and then it needs a text longer than kChunkRoom, and sometimes longer than a whole chunk, so that it exercises the tail in the room, the fallback into buf_, and cuts at arbitrary edges. Every cell must read back exactly.